At a logical DPI above 96, the pictures in a picture strip stay their 96-DPI pixel size. The rest of the form grows with the font, so the strip's boxes and spacing fall out of step with everything else. The strip's pictures and gaps should scale with the form, the same way the other controls and sketches do.

Today setPictures takes `cell` and `gap` in plain pixels. It places each box at left + i * (cell + gap) and renders the picture at QSize(cell, cell). Callers pass numbers chosen for 96 DPI. When the screen's logical DPI is higher, the form's controls grow through tw() and formScale, but the strip does not. There is also a new check that wants every picture to match its box's contents size. The picture is drawn at the outer cell size, while the box's contentsRect may be smaller once a frame is added.

My plan is to take the sizes in twips and convert them with tw(). I compute each box's offset as tw(i * (cellTwips + gapTwips)) rather than summing rounded per-cell pixels, so rounding does not pile up across the row. I then draw the picture at box->contentsRect().size(). That keeps the picture within the frame instead of under it. The header comment and the parameter names change, and every caller has to pass twips now. Those calls still need checking. A test should confirm that at 120 DPI each strip picture matches its box's contents.